Function bodies in this test helper, and in the related sources, open their brace on the same line as the signature. That breaks with the project's style, where a function's opening brace goes on its own line. Bring the definitions into line with that style so that formatting stays consistent across the codebase and later diffs stay free of brace noise. Behaviour must not change.

TessaProcess defines its constructor, destructor, waitUntilReady, signal and waitForExit with the opening brace on the signature line. Other files carry the same pattern: the test fixtures, RecordingView, and LocalInstanceChannel. The wanted convention puts a function's brace on the next line. Control-flow blocks inside the bodies, such as the if in the destructor, keep their same-line braces. The one-line inline members in the other headers, for example tip() and cTmmResponce, also stay on one line. So the rule is only about full function definitions, not every brace. I probably should apply it by hand or with the formatter's function-brace setting, limited to these files. A blanket reformat would pull in unrelated churn.

For multi-line signatures like the TessaProcess constructor, the brace goes under the wrapped parameter list. For an empty body after an initializer list, as in LocalInstanceChannel, the braces sit on two lines of their own. No logic, strings or timeouts change. The existing tests only need to keep building and passing, and a format check could enforce the style from here on.